Callers of the header checks on this stream can call ReadHeaderVersion or ReadHeader and ignore the boolean result. The call then passes silently over a wrong signature or version. The compiler should flag any call that drops that result, so a mismatch cannot go unnoticed.

ReadHeaderVersion returns false when the magic or the signature differs. It sets Version only on success. ReadHeader returns true exactly when the header carries both the given signature and version. Both tell the caller about a mismatch only through the return value. A too-short stream raises the read error instead. If a caller writes a bare call, a file with the wrong signature is read on as if it were fine. For ReadHeaderVersion it is worse, because Version is left unset. Marking both declarations [[nodiscard]] makes the compiler catch this with no change to behaviour. I prefer that to having them throw, because throwing would change the documented contract that callers rely on.

The other stream classes get the same treatment for their boolean and version-returning reads, apart from the raising ReadHeaderVersion, so the classes stay consistent. Any call site that really wants only the side effect has to say so with a (void) cast. The fuzz target is one such place, since it only cares that reads stay within the input. The tests that expect these calls to throw are another. All other call sites of these two functions still need a look so the build stays warning-clean.